When an allocation fails inside the style while the host's media are taken over, the style now gives a general reason. The host tests should expect "out of memory while the movie was constructed" in that case. They should still cover a style that answers E_OUTOFMEMORY with no words and one that gives its own reason.

Today the "prepare-memory" fault makes PrepareMediaData throw std::bad_alloc. The test for it expects only "vxhost: the construction failed: out of memory", and the fault comment says the style answers E_OUTOFMEMORY without a word of its own. The style's handling of bad_alloc probably now leaves a general reason. If so, the throwing fault produces "out of memory while the movie was constructed", and it no longer tests the silent answer. That breaks the old expectation and leaves the no-words path untested.

I keep "prepare-memory" as the throwing fault and point its expectation at the general reason. I add a "prepare-memory-bare" fault that returns E_OUTOFMEMORY directly, with no LeaveErrorText, and move the "no word from the style" row to it. I also update the fault comment. The rows then cover three cases: no words gives the bare message, a thrown bad_alloc gives the general reason, and "prepare-memory-said" keeps its own text. Each row exits with 1 and writes nothing to stdout. I still need to check where the general reason is set in the style.